The address-space sweep test explains its setup in terms of helper threads that render a large message in pieces and are never started under a cap. The conversion no longer works that way: it uses a writing thread. The comments should describe the real failure modes so the test's intent stays clear.

The sweep in neverAbortsAndLeavesTheFileWhole builds a message with enriched_message(2 << 20) and runs the conversion under a range of address-space limits. It expects no signal, an exit code of 0 or 2, and exit code 0 once the limit reaches 32u << 20. Its comments justify the message size by saying it is "rendered in pieces" so that helper threads fail to start. They also say that above the threshold the conversion runs "on one thread" because helpers are not started under a cap. With the move to a writing thread, probably with no piecewise rendering across helpers, both claims describe a mechanism that no longer exists.

I am leaving the assertions alone. The size still has to be large enough that, at some limits, the writing thread fails to start or the conversion runs out of memory. That is exactly what the exit-code-2 branch covers. The 32 MiB expectation still holds, because with room for the message and its buffers the conversion should succeed. So I only reword the two comments to name the writing thread and the out-of-memory path, and drop the claim about threading above the threshold. That claim is no longer something the test pins down.